The item text formatter's handling of the less common printf length modifiers (q, j, z, t, L) and of the ' grouping flag is not pinned down. A menu item using them must format as expected, with 64-bit widths and no locale grouping.

The formatText rows already fix that %lld takes the full 64-bit value while plain %d keeps only the low 32 bits, which is why 1 << 40 prints as 0. They also cover the upper-case conversion letters. What they don't fix is the other length letters. I want rows that fix q, j, z and t, and L on an integer conversion, as 64-bit. The most telling case is %zu of -1, which should give 18446744073709551615 rather than a 32-bit value. Negative values through %jd and %td are also worth a row. Before settling the expected strings I still need to check how the formatter parses these letters today.

L on a floating conversion should change nothing, so %Lf of 1.5 gives 1.500000. %.1Lf of 2.25 gives 2.2, which matches printf's rounding of the exact binary 2.25. The ' flag should be accepted but do no grouping, so %'d of 1234567 gives 1234567. It also must not disturb the other flags: with zero padding and width 8, %'08.2f of 1234.5 gives 01234.50. If any row fails, the parser needs fixing to match these strings.